When an ID3v2 text frame holds several values, reading it gives the wrong text. Version 2.4 tags do this with multiple artists or genres, each value ended by a terminator, and some version 2.3 writers do the same. Today the values run together, or the text stops after the first one. Each value should be read on its own and the values joined with "/", which is how version 2.3 lists several artists. Empty or blank values should be dropped. This has to work in every text encoding, including UTF‑16 where each value carries its own byte order mark.

Right now TID3v2Frame::GetText takes the encoding byte and passes the whole rest of the content to TTextDecoder::Decode as a single string. A frame holding several terminated values therefore decodes as one blob. A later UTF‑16 byte order mark lands in the middle of the text, and any terminators end up as stray characters or cut the text short, depending on how the decoder treats them. The fix is to split the content into values before decoding. I can reuse the existing TerminatedField helper, which already knows the terminator width for each encoding, so zero bytes count only at even offsets in UTF‑16. Each slice then goes to the decoder separately, so a UTF‑16 value gets its own BOM even when it differs from the first one. Whatever Decode returns empty is left out, and the rest are joined with a separator.

The separator is "/" because a version 2.3 reader, and any rewrite, which writes version 2.3, keeps multiple artists apart that way. I'll put it in a header constant, kTextValueSeparator, so writers can share it later, and note on GetText that empty values are dropped. I expect the decoder to trim blanks, since the blank values and padded values cases should disappear or lose their spaces, but I still need to confirm that. A trailing terminator after the last value has to add no empty value.

The test should cover 8‑bit, UTF‑8 with a terminated last value, and UTF‑16 where each value has its own BOM and the BOMs differ. It should also cover UTF‑16BE, UTF‑16 characters that contain zero bytes at odd offsets, empty and blank values, and values padded with spaces. Each case runs for versions 2, 3 and 4.